When demodb gets a signal while it is building the schema, it does not stop until the whole schema is built, even if a statement runs for hours. A signal should cancel the running statement there promptly, and a test should prove it.

The test helper that holds file openings via fanotify can only wait until some opening is held, or until the program ends or two minutes pass. It can then release the held opening together with every later one. To test the signal, I hold the slow schema block at its external file, signal demodb, and let the block run. That needs a wait that can give up early through a caller-supplied condition, checked only while nothing is held, because demodb may move on without opening anything. The wait must still return true only when an opening is really held, so I add `&& !presas_.empty()` to its result. I also need a release of just the current opening, allowing it with FAN_ALLOW and closing its descriptor, so later openings are held again. Solta would let everything go, which probably spoils a later wait. On other platforms that release only clears the list.

The real fix is elsewhere. CriaBaseDeScripts reports its connection to a callback as soon as the database exists, and reports nullptr before a failed build lets it go, so the signal handler can cancel the running statement. The test pins down that demodb ends within a second of its own processor time after the signal, exits with the interrupted message, and leaves no database files behind.